The place and time panels are always exactly 8 character widths wide. Some fonts need more room than that for texts like a longitude with three-digit degrees ("149° 54.0' W") or a date with a five-digit negative year. With those fonts the end of the text is cut off at the panel edge. The panels should be wide enough for every text they can show in the chosen font, and the sky to their right should move over to make room. Fonts whose texts already fit in 8 character widths should look exactly as they do now.

Today layoutMainWindow gives both text panels a width of 8 * cw. Everything to their right is placed with fixed multiples of the character width: the sky and heading strip start at 10 * cw, they are w - 11 * cw wide, and the horizontal radius bound is (w - 15 * cw) / 2. The charWidth from measureFontUnits is only an estimate based on the average character width. The panel texts, however, are runs of digits plus a degree sign and letters like W or E, so in some fonts they come out wider than 8 of those units. Because the panel cuts text off at its edges, the last characters are simply lost.

I would rather not inflate charWidth, since that would grow every margin. Instead I will measure, once per font, the widest form each panel can take and store it as a panel width. To build each form I use the font's widest digit: two-digit latitudes with N or S, three-digit longitudes with E or W, a date of the form -DDDDD/DD/DD, and DD:DD:DD for the time. For each text I take the larger of the advance and the ink extent, because italics or a wide last letter can reach past the advance. A helper, textPanelWidth, returns the larger of 8 * charWidth and that measured width, so a small or zero measurement changes nothing. The left column then becomes the panel width plus 2 * cw, and the sky centre, the heading rect and the radius term all follow from it instead of from 10 * cw. The earth rect stays put. Wherever the font is set, the measured width has to be stored in AppState, probably in the window and the renderer.

Tests should cover several things. Real panel texts at several pixel sizes must fit both by advance and by ink. The panel must be exactly 8 * charWidth whenever everything already fits. A measured width below 8 * charWidth must leave the layout unchanged. A wider panel must shift the sky and heading by the difference and narrow the heading strip by the same amount. Finally, a pixel-identity picture should show the longitude's ink reaching close to the panel's end without touching its last columns.